Problems that ask about a liquid or solvent boiling at a pressure other than one atmosphere each carry their own hand-typed copy of the normal boiling point. The same compound can therefore appear with separate copies in different problem tables, for example chloroform and benzene. The conversion between torr and atmospheres is also written as a bare 760 throughout the generators. Each compound's normal boiling point should be stored once, next to its vapour-pressure data, and every problem should read it from there. The torr-to-atmosphere factor should be one named value, so that no copy can drift from the others.

At present the `liquids` table here stores four fields per entry: a display name, the normal boiling point as a string such as "36.0" or "100.0", the compound id, and the composition used for molar mass. `generate_problem_19` passes `liquid.boiling_point` and `liquid.compound` to `draw_boiling_at_pressure`. That helper puts the string into slot 1 and then uses the Antoine fit for the compound to compute the boiling temperature at the shifted pressure. So the printed normal boiling point comes from one source and the computed one from another. The solvents table in the sibling problem file repeats the same pattern, and it has its own "80.1" for benzene and "61.2" for chloroform.

The fix I want is for the boiling point to belong to the compound. I'll have `draw_boiling_at_pressure` take only the compound and look the text up through `normal_boiling_point(compound)`, which sits beside the vapour fit in the compound data. That means the string field comes out of the `Liquid` entries, so each row shrinks to name, compound and composition. Keeping the field and merely cross-checking it would still leave duplicates to maintain, and a lookup keyed on the compound removes them. The call in problem 19 becomes `draw_boiling_at_pressure(liquid.compound)`. The sibling file's problem 4 changes the same way, and its CRC citation comment goes because the data no longer live there.

The existing static_assert checks that every liquid has a vapour fit. It should also reject any liquid whose compound lacks a recorded boiling point, so I'll extend it to require that `normal_boiling_point(l.compound)` is non-empty. The check runs at compile time, which means adding a liquid without the datum fails the build. It will not silently print an empty slot. This depends on `normal_boiling_point` being constexpr and returning a string_view or similar, and I still need to confirm that where it is defined.

Separately, the literal 760 shows up in three places in this file. Problem 17's `percent_of` lambda divides by it in double precision. Problem 19 divides by it once in float when computing `moles` and once in double inside the answer lambda. I'll move the torr-per-atmosphere factor into a new pressure header with a double and a float form, `torr_per_atmosphere` and `torr_per_atmosphere_f`, and include that header here. The precision of each use must match what it has now: the float expression gets `_f`, and the double lambdas get the double constant. That way the generated numbers stay bit-identical. The thermal constants header currently defines `pascals_per_atmosphere` and `atm_per_torr_f`. Those should probably move to or be replaced by the new header, and its static_asserts on the litre-torr gas constant should be rewritten in terms of the named factor.

Edge cases are few. Division by 760.0 versus a constexpr double equal to 760.0 is exactly the same operation, and likewise in float, so nothing numeric should change as long as the new constants are exactly 760. The boiling-point strings must match the old table text. For example, water must still read "100.0" and mercury "356.7". If the central data differ for any compound, the printed slot 1 changes even though the problem logic does not.

For tests, I'd pin down that `normal_boiling_point` returns the same text the tables used to carry for every compound in both tables. I'd also seed problems 4 and 19 and check that the generated statement and answer text match what they produced before. For problems 17 and 5, a fixed-seed answer comparison confirms the pressure-factor substitution left results unchanged.